Decoding UTF-8 text into wide characters is slow on long texts, especially texts that are mostly ASCII or made mostly of two-byte sequences. Every byte goes through the general per-byte path, and finding the end of a bounded text also scans one byte at a time. Whole-text decoding should be faster while giving exactly the same units, the same failures and the same error codes as feeding the bytes one by one through the stream. This matters because text decoding sits on hot paths such as reads.

Today DecodeBytes finds the run length in one of two ways. With SL_TEXT_TO_END it uses strlen. Otherwise it runs a byte loop that stops at length or at the first NUL. DecodeRun then handles each byte on its own. An ASCII byte outside a sequence goes straight into the 512-unit block, and everything else goes through DecodeStep, which keeps m_expected and the partial value. For the bounded case I can use memchr to find a NUL, falling back to the full length, which gives the same count with a tuned scan.

In DecodeRun I add two fast paths, used only when no sequence is in progress (m_expected == 0). The first takes eight bytes at once. If the word has no high bit set, I widen the bytes to eight u16 units with __builtin_convertvector and copy them into the block. The run is known to hold no NUL, so ASCII bytes are plain characters. I use vector extensions rather than platform intrinsics because the pack code already uses them. The loop must leave room in the block: fill <= 502 keeps fill+8 within 510. I still need to check that the existing flush logic keeps at least one more slot free after that.

The second fast path decodes a whole two-byte sequence with lead C2..DF and a valid continuation byte directly. Such a value is never overlong and never in the surrogate or refused range, so skipping DecodeStep changes no outcome. A lead at the very end of the run, or one with a bad continuation byte, still falls to DecodeStep, which keeps the stream behaviour and the error code intact. After the eight-byte loop, if *taken reaches count, I break before reading past the end.

The test should decode texts with ASCII runs of every length around eight, mixed with longer sequences and broken bytes. Each text should decode both whole and byte by byte, with matching units, result and error code, including the buffer form cut short by a capacity.